The long-term forecast and the multi-hop forecast decide "impossible" with two different comparisons written inline. When the working frequency equals the highest MUF, one path passes it and the other rejects it. The rule is intentional but hard to see. It should live in one named place that states the single-hop and multi-hop behaviour and can be tested directly.

Right now btnDolgosrPrognozClick declares the forecast impossible when state_.Frab > state_.MaxMUF. DolgosrPrognNsk does so when Frab >= MaxMUF, and it also sets ErrorFlag to 1 and returns 0. Each site carries only a short comment, so the boundary difference looks like a typo, and someone "fixing" one of them would change the verdict. I keep both behaviours: equal to the highest MUF passes on one hop and fails over several. I move the comparison into a free function, FrequencyAboveMuf(Frab, MaxMUF, multiHop), declared in the header with a comment stating the rule. I don't make it a member, because it needs no engine state and can be tested on its own.

The btnDolgosrPrognozClick path passes false and the DolgosrPrognNsk path passes true. The impossible(form) calls and the ErrorFlag handling stay as they are. The tests should pin the boundary itself. Frab equal to MaxMUF gives false with multiHop false and true with multiHop true. Values just above and below agree in both modes.